When a picture is saved under a path whose folder does not exist, or under an unknown ending such as ".gif" or ".txt", the program quietly writes something unexpected. It gives "a.txt.png", or the save simply fails. Such saves should be refused with a plain explanation so the user can correct the typed path.

Today saveTarget only looks at the ending. If formatOfName recognises it, the typed path and that format are used. Otherwise the chosen filter's ending is appended. So "out.gif" becomes "out.gif.png", which is not what the user meant. A mistyped folder is not checked here at all, so the user probably only learns of it from a write failure that reads like a disk problem. I'll give SaveTarget an error string and fill it in two cases. The first is when the typed path's absoluteDir does not exist; the message names the folder with native separators. The second is when there is a non-empty suffix that is not one of our formats; the suffix is cut with left(40) so a long one stays readable.

I am not going to create missing folders. A typo like "choen" should be caught rather than turned into a new folder. The folder check comes first, because a bad folder matters whatever the ending is. A path with no suffix still gets the chosen ending. savePictureAs must check the error, report it without writing anything, and leave the drawing unchanged. The tests should pin the exact messages and that no folder gets made.